The TGA reader can be made to allocate far more memory than the file justifies. It accepts any non-zero width and height the header claims, with no overall pixel ceiling like the one the other image decoders are getting. Its check that the image data can hold the pixels also undercounts 15-bit images, which store each pixel in two bytes. A short file can therefore pass the check and get a large surface. The TGA reader should refuse oversized and short files before allocating, consistent with the other decoders.

ReadTgaFile returns early for a zero width or height. It fails if the data end lies before the read position. It then checks the available bytes before calling store.SetSize. For raw types (image_type up to 3), that check multiplies the pixel count by depth in bits and rounds up to bytes. For run-length types (9 and up), it allows at most 128 pixels per available byte. The row loop computes row_bytes the same way, from width times depth. But pixel_bytes is (depth + 7) / 8, so a 15-bit pixel takes two bytes in the file, not fifteen bits. The pre-allocation check therefore undercounts 15-bit raw images. The per-row bound is probably short as well, since put presumably reads pixel_bytes per pixel. The 1-bit case is genuinely packed eight to a byte and must stay so.

I'll compute pixel_bytes before the check, which moves it up from its later declaration. I'll derive a per-pixel file size of 1 bit for depth 1 and otherwise 8 × pixel_bytes. I'll use it both in the pre-allocation test and in row_bytes, so the two cannot disagree. Separately, I'll add the shared pixel-budget check on width × height next to the existing data_end test. The other decoders (DIB, icon, PNG, bitmap, the layered format) all take the same check, so limits stay in one place instead of a TGA-specific constant. Both checks happen before SetSize, and the zero-size early return stays ahead of them.

Tests should pin down several cases. A 15-bit raw TGA whose data holds 15 bits per pixel but not 16 must fail before allocation. A 1-bit image with exactly enough packed bytes must still load. Header dimensions over the budget must be refused even with ample data. Run-length files keep their existing 128-to-one bound.